The x87 helper header is too slow in two places. TagWord answers the common empty-stack case with a full FNSTENV/FLDENV round trip, about 60 ns, on every check. Callers such as the integer power routine also have no cheap way to tell whether an extended value is infinite. Both answers are wanted fast, without raising or changing any condition.

Today TagWord always stores the whole environment with FNSTENV and loads it straight back, because FNSTENV masks every condition. That round trip costs about 60 ns, and nearly every call only confirms that the stack is empty. The status word is enough for that case. After FNINIT the stack top is register 0, balanced pushes and pops leave it there, and any value left behind moves it. So if the TOP field, mask 0x3800, is zero, I return 0xFFFF without the round trip. The only ways to leave values behind and still read TOP as zero are exactly eight leftover values, or FINCSTP and FFREE, which compiled code does not use. I considered running FXAM on st(0) instead, but that costs a microcode assist when the register is empty, and empty is the usual case. The twin TagWord in the other header needs the same fast path.

For the infinity test I use FXAM plus FNSTSW into AX: infinity is C3 C2 C0 = 0 1 1, which is mask 0x4500 against 0x0500. It raises nothing, even for denormals or NaNs, and the value never goes through memory. IntPower probably wants this so it can stop squaring once the factor is infinite. Tests should check that flags and results stay unchanged, including signed infinities, NaN and denormal inputs.